A board run and a loader command end their runs in two separate ways. Each decides on its own whether the work was stopped, what text the result reports and how the user is told. The two can drift apart. I want one shared ending, so every command reports a stop or a finish in the same words and the same way.

Right now RunBoard wraps the UI in a TStoppableDialogue and runs the workflow. It then does the ending by hand. If the outcome is not Done and an interrupt came, it marks the result Stopped and builds the text from user.StoppedAt() plus StoppedBoardWorkNote(work). Otherwise it takes ui->LastText(), falling back to OutcomeText. Finally it calls ui->Conclude. TerminalLoaderView::Finish repeats the same logic, plus its own confirmation_ and a chain of concrete-type pointers. The stoppable wrapper already knows the step and percent, so the ending belongs there. I am adding TStoppableDialogue::Finish and a TCliDialogue base that provides Confirm, LastText and Conclude. RunBoard then calls user.Finish with the stopped note.

With that, the ExitStatus and Json includes are probably unused in this file, but I should confirm before dropping them. The makeUser factory has to yield a TCliDialogue now, so every factory RunBoard receives needs a look. One behaviour shifts in the loader path: it used to keep a result.Text that was already set, and the shared ending overwrites it. Tests should cover four things. An interrupted run that is not Done reports Stopped with "Работа остановлена" and the note. A run that finished Done is not turned into Stopped. The last text shown wins over OutcomeText. A confirmation becomes the result text for both the terminal and the JSON users.